An always-on connection that is still up when the billing day arrives is not counted the way the rest of the program counts usage. `tavu summary` and `tavu usage` now give a record that spans the period's start only the share of its usage that happened after that start. The live monitor should do the same. It should warn once in the old period, warn again in the new period once that period's own share reaches the warning level, and hang up only when the new period's share reaches the data cap. The aim is that a connection left running across midnight is neither cut off at once nor allowed past the cap.

With the period and day filters, the summary pass now spreads each placed record over the window. `Pricing` carries whether a record lies in time and its start moment, `localSpan` gives that start in the same reading as `localSpanSeconds`, and the usage store's rows decide which part falls into which period. I still need to check how the monitor builds its per-period data figure for the connection that is currently up. Probably it charges the whole connection to one period, either the one it started in or the current one. If the whole connection lands in the new period, the bytes from before midnight already exceed the warning level, so the monitor would warn and soon hang up just after midnight. If it stays in the old period, the new period never sees it, and the cap is never enforced.

I want the monitor to count only what came after the period's start, matching the summary and usage commands. Then the three views agree, and the warn-once-per-period rule resets cleanly at the billing day. The edge cases are a connection that is already over the warning level when the period turns, and the warning flag that must reset with the period. Existing tests such as `DataCapReachedExactlyHangsUp` and `DataWarningOncePerBillingPeriod` should keep passing.

The test sets billing day 8, a 300 MB warning and a 400 MB cap. It uses a simulated entry that receives 100000 bytes a second, which is 6 MB a minute. The connection comes up at 23:00 on 7 December, and the test polls a minute at a time, running `costCheck` each minute. It expects exactly three prompts. The first is a "You have used 30…" warning about 3000 s in. The second is the same warning about 3000 s after midnight. The third is the exact hang-up text for the 400 MB limit about 4000 s after midnight. Each is allowed a window of about a minute for the polling step, and the connection must be down at the end.